Saving a rename script or preview to a path whose bytes are not valid UTF-8 can skip the overwrite prompt. The existing file then gets silently replaced. The existence check should look up the exact on-disk name, so overwriting an existing file is always confirmed first.

RenameSession::Save asks before overwriting only when QFileInfo::exists(outcome.path) is true. QFileInfo encodes the QString with Qt's own locale conversion. The rest of the project carries undecodable file names through its own name codec, so for such names Qt probably looks up a different byte string. The check then reports "absent", nothing is confirmed, and the write that follows, which goes through the codec, lands on the real file. The fix is to ask the system about the same bytes the write uses, via NativeExists, which stats EncodeName(path). I'm not adding a Qt-side workaround, since the codec already defines what a path means on disk.

The same switch away from QFileInfo, QFile and QSaveFile is happening in option loading, text lists, the command-line job and WriteWholeFile. That keeps lookup and write consistent everywhere. A test should save to an existing file with a non-UTF-8 name and check that confirmOverwrite gets called. It should also check that declining leaves the file's bytes unchanged.